The demo world server only exercises a few of the client's panels. The health bars get a single hp record whenever status is sent. Nothing in the world ever drives the status icons, the group panel or the enemy health display, and the sky changes only when the player walks. The game clock is just wall time modulo a day. I want the demo world to play out fights, sleep, spells, wielding and companions, and to keep the clock and weather moving on their own, so that someone trying the client can see every status panel react live without a real game server.

Today demo_world sends the hp record from send_status_records by formatting hp, mana and move with snprintf. The skystate record is built inline in show_room from game_minute(), which is std::time modulo 1440, so the sky only updates on movement. There is no periodic hook in the world class, only on_line, on_disconnected and on_handshake_failed. Nothing produces icon or group records, and there is nothing to fight. The panels for these exist in the client, but the demo world never feeds them.

I'll give the world a timer by overriding timer_ms and on_timer. The clock, fights, healing and timed spell effects all need to advance without player input, and polling on each line would stall whenever the player is idle. The minute will come from a shared demo_game_minute() running a fast clock, and the old game_minute wrapper will forward to it. That way the sky visibly cycles during a demo session. I'll keep last_clock_minute on the world so the tick only does sky work when the minute actually changes.

Each session gains the state the panels need: enemy_percent for the rat, next_round_ms for its fight rounds and rat_back_ms for its respawn, and progress in tenths of a percent. It also gets flags for wielding and asleep, expiry times for burn, shock and sickness, and two companions with their hp. To avoid flooding the stream every tick, the session remembers the last sent hp, icons, group and sky strings. send_panel_records then emits only on change unless forced. send_status_records becomes a thin call into it. show_room still builds its sky string, but now through sky_record, and stores it in sent_sky so the next timer tick does not resend it.

New commands go into the table: kill, flee, wield, unwield, sleep, wake, cast, invite, group and disband. out comes from the buttons work. room_extras adds the rat and companions to the room text. leave_fight must run on every move so a fight can't follow the player out of the cellar. For edge cases: the rat must stay dead until rat_back_ms, casting or fighting while asleep needs a sensible answer, and inviting is limited to the Town Square. Tests should pin down a few things. A changed hp value emits exactly one record and an unchanged one emits none. Leaving the cellar clears enemy_percent. Burn and shock icons disappear after their expiry. The skystate record appears when the game minute advances.